Directory listings and single-file lookups always turn host UTF-8 names into code page 1252. A name that code page cannot hold comes back with '?' in it, and that name leads to no file. The sandbox should follow the code page that VELTRA_CODEPAGE simulates. A host name that code page cannot represent exactly should not be reported at all.

Right now matchingEntries runs every readdir name through cp1252FromUtf8. It matches the pattern against that result and calls makeEntry with it. namedEntry does the same for the final component of the host path. When a character is missing from the code page, the converter quietly puts '?' in its place. The program then sees a name it can never open, because hostPath turns the '?' back into UTF-8 and looks for a file that does not exist. The header is switching to systemFromUtf8, which returns false when the text is not exact. So in both places I keep an entry only when the conversion is exact. I do not pass the lossy form along.

Replacing the lost character with something else would still produce a name that points at no file. Skipping the entry matches what a listing could actually offer the program. Names whose bytes are not valid UTF-8 still come through byte by byte, as the header describes. A test should check three things under a chosen code page. A non-representable file is missing from a wildcard listing. A direct lookup of it finds nothing. Representable names still list correctly.